Long reports hold millions of prepared items, and each one carries a full QColor pair, a QVariant number, a page-parts vector and a QImage, even though few items need most of these. Memory use grows badly. Each item should be much smaller, and painting and layout should still work unchanged.

The painter reads PreparedItem fields directly. It passes item.fill straight to QBrush. It takes item.image as a member for the null check, for the size, and for drawImage. The item struct is changing to save memory. Colours become a compact 8-byte ItemColor that converts to QColor. The image and page parts move into a shared extras block, which is reached through image() and pageParts() accessors. So the painter has to follow these changes. I could pass an ItemColor to QBrush through its conversion to QColor, but I convert it explicitly with QColor(item.fill). I keep the isValid() check, and it keeps choosing between a fill and Qt::NoBrush as before.

For pictures, I bind image() once to a const reference instead of calling it three times. That reference refers either to the extras image or to a static null image, so it stays valid. An item with no extras then hits the isNull early return. The rest of the painter, and any other reader of number or pageParts, probably needs the same treatment and still needs a look. A test should check two things: a shape with an invalid fill draws without a brush, and a picture keeps its aspect ratio and is centred in its box.